When a vendor order-in limit is a huge number meant as "no limit", or when outers times pack contents times inners go past the 32-bit range, the order-in unit totals behind mismatch costs wrap around today. A wrapped maximum comes out small or negative, so the under side of a store SKU delivery becomes free or bounded more or less at random. A wrapped minimum can drop below the need. Totals that leave the range should stop at its end, so huge limits behave as no limit. A test should cover this.

Today `add_order_in_units` builds min and max units per SKU as outers × quantity per pack × inners. It sums them across orders with `mul32` and `add32`, which wrap as 32-bit unsigned arithmetic does. That avoids undefined behaviour, but it gives nonsense. A maximum of 2147483647 outers times a pack of several units wraps into a negative value when the units are even, and just below the range's end when they are odd. Two maxima of 1073741824 each can wrap when they are added. A minimum of 2147483647 can wrap below the need of 40. `content_of` and `order_limit_round_max` in the divisors code use their own `mul32` in the same way.

I'll remove both local helpers and use shared saturating `sat_mul` and `sat_add`, from a `saturating.h` header that the mismatch-cost file includes. A product or sum that leaves the range is then held at its end. For a maximum, that keeps it above any real need, so it scales nothing and acts like "no limit". For a minimum, it keeps the bound as high as it can be instead of letting it fall. Switching to 64-bit totals would also avoid overflow, but the totals are stored as `int32_t`, so they would still need a clamp. Saturation does that in one place. The -1 and -2 sentinels for max still take their own branches before any arithmetic, so they are unaffected.

The test should pin down the breakpoints for one store SKU delivery with a need of 40, fed by two packs that each hold 5 of the SKU. The first case is a max at the range's end. The second is two maxima that add past the range. In both, the highest breakpoint stays at 0.75 and the lowest at -1. The third case is a min of 2147483647 with the max at -1. Its highest breakpoint should be 0.75 × (2147483647/40 − 1), which shows the minimum units were held at 2147483647 rather than wrapped.